Several test files each carry their own private copies of the same small helpers: one to poll a condition until a timeout, one to find an unused TCP port, and one to read a file into a string. One test even inlines the port probe. The copies have drifted apart, so tests should share one definition each.

In this test file, WaitUntil polls a predicate every 100 ms until a deadline passes. FreePort binds a socket to loopback port 0, reads the kernel's pick with getsockname, closes the socket and returns the port. ReadAll streams a file into a string. Other test files define near-identical versions with small differences. Some poll every 5 ms instead of 100. Some bind to any address rather than loopback, or add SOCK_CLOEXEC. One test inlines the port probe, and one ReadAll uses istreambuf_iterator. Keeping these in sync by hand is how they drifted, so I am moving them into one shared test header, TestWaits.h, that each file includes.

Here I drop the local WaitUntil, FreePort and ReadAll and add the include. I keep Loopback, because other code in this file still uses it to build connect addresses. The Clock alias stays for now; whether anything still uses it needs a check. Merging the copies means picking one poll interval and one bind address. Any test that relied on the slower 100 ms cadence or on a loopback-only bind needs a look. The test suites still passing after the swap is the main check.